Two test fixtures each carry their own copy of the same loop that counts how often a piece of text appears in the installation's log. The test installation should offer this count once, so these fixtures and any new tests can share it instead of duplicating the loop.

The fixture in this file has a protected LogLines helper. It reads installation_.Log() and counts occurrences by calling find repeatedly, starting each search one character past the last match. AwaitWaiting polls this count until it reaches the wanted number of times or the save has been answered. Another test fixture's StopsLogged has the same loop, hard-wired to "stopped at its time limit". The counting depends only on the log, so it belongs on Installation next to Log(), as a const LogCount(text). That method keeps the same find-from-at-plus-one behaviour, so overlapping matches still count the way they do today.

In this file I drop LogLines and have AwaitWaiting call installation_.LogCount(line) directly. The 60-second Eventually and the check that the save is not yet answered stay as they are. StopsLogged becomes a one-line wrapper. No new test is needed because behaviour is unchanged. The existing lock-waiting and time-limit tests should still pass as before.